Screen readers can't follow the squirrel game. The numbers on the form are read with no context. Label2 says only "50" instead of saying what it counts, and Label3 gives a bare percentage. The holes and the squirrel have no names at all. Blind and low-vision players need each number read together with the caption that explains it, including when the level-up message replaces that caption. They also need names for the pictures. Tests should prove this.

Today showControls copies each label's Caption and Visible from the rules' Controls into the QLabels, and does nothing else to them. Qt derives a label's accessible name from its text. So Label2 is announced as just the count, and Label3 as just the percentage. Their headings, Label1 and Label4, sit beside them as separate widgets, and a screen reader gives no sign that they belong together. The pictures have no text, so they get no name. I'll give LabelPlace an optional Heading member pointer that defaults to nullptr, and point Label2 at Label1 and Label3 at Label4. On every showControls pass, a label with a heading gets an accessible name made of the heading's caption, a space, and its own caption. Keeping this in the placement table, and not hard-coding two names in Form1, keeps the pairing next to the layout comment that explains why the labels overlap. Recomputing the name on every refresh matters because Label4's caption changes, for instance to the level-up message. Holes get "Hole N" and Image10 gets "Squirrel".

The tests should pin down a few things through QAccessible, not widget text. Command1 must be a Button named with its caption, and pressing it through the action interface must still start the game. After the first tick, Label2 reads "Squirrels left: 50", and Label3 reads "Your % hit is: " with the trailing space while the number is still empty. After a full round that number fills in, and Zen is announced on Label5. A round with 41 hits should announce the level-up heading followed by 82.